When an external program such as ZUKQW or MERLQW cannot be started, the user gets only a bare "unable to run" message. It should also say where the program was looked for: the configured path, or else the NIVRA folder and the PATH folders. Without that, users cannot tell what to fix.

FindProgram already uses a TProgramSearch with three fields. configured is a path set in the settings. suiteFolder comes from NIVRA. searchPath is the PATH string. The unit test SearchOrderAndUnsafeEntries pins down the order and the entries that get skipped. The failure prompt, though, shows only kAsUnableToRun. I want a description that follows the search as it was actually made, so I'll add DescribeProgramSearch next to FindProgram and append its text to the prompt. If configured is set, only that path was used, so the text names only it. Otherwise it lists the NIVRA folder, or says NIVRA names no folder. It then lists the PATH entries.

The edge cases are relative entries like "." or "bin" and empty segments from "::". I believe FindProgram skips these as unsafe, so the description must leave them out too. It also needs a clear line when nothing usable remains. The unit test should cover each of these cases. The run test in the action-sets window should check the full prompt text.